The configuration window is hard to use from the keyboard. On some pages Tab does not move through the controls in the order they appear on screen. Some labels and buttons have no Alt shortcut letter, and on some pages a letter is used twice, counting the Save/OK/Cancel/Help/Tokens bar that shows under every page. Tab should walk each page top to bottom and then reach the bottom bar, skipping disabled and hidden controls. Each labelled control and each button should get a shortcut letter that is unique on its page. Tests should hold both rules in place. The window should also stay wide enough for every tab, including the optional Router and External tabs.

Today the test file for TBRVConfig checks that each page of BRVConfigPage renders without clipping and can save a picture of it. Nothing checks keyboard behaviour. Focus order comes from widget creation order and any setTabOrder calls in the page-building code. Mnemonics come from the label and button texts. Either can drift whenever a control is added or moved, and nobody notices until a keyboard user does. Fixing the chains and the '&' letters is probably spread across the page-building code. I want two tests that pin the result so it cannot drift back.

For tab order, I will drive real key presses rather than inspect the setTabOrder calls. Qt's focus chain already skips disabled and hidden widgets, and that skipping is exactly what a user sees. Reproducing it from the declarations would mean re-implementing Qt. So for each page I make it current, put focus on the tab bar, and press Tab from QApplication::focusWidget(), collecting objectName values. I stop when focus lands on btnSave, which I take to be the first control of the bottom bar, or comes back to the tab bar. A 40-step cap keeps a broken chain from looping forever. The expected order is kept in a std::map keyed by tab caption, not by index, so reordering tabs does not silently shift every expectation. About expects an empty string. Router and External are optional tabs, so the test turns them visible with setTabVisible before Activate; otherwise their chains would never be exercised.

For mnemonics, I parse each text for the first '&' that is not part of "&&" and take the following character, lowercased. A lone trailing '&' yields nothing. Per page I gather the texts of the bottom-bar buttons btnSave, BtnOK, BtnCancel, btnHelp and btnTokens. I add every QLabel with a buddy, because a label without one has no shortcut to give. I add every QAbstractButton on the page with non-empty text, which covers check boxes and push buttons alike. Any letter used twice fails, and the message names both texts and the tab.

Demanding a mnemonic on every text would be impossible on crowded pages. So the rule is weaker: a text may go without one only if every letter in it is already taken on that page. This catches careless omissions without forcing an impossible assignment.

Showing the optional tabs exposes a layout issue in TBRVConfig's constructor. TabsWidth is measured from the tab bar's sizeHint after FormCreate. FormCreate probably hides Router or External depending on settings, so the measured width can leave no room for them when they appear later. I will take the margins and the tab-bar width right after CreatePages and ConnectHandlers, with every tab still shown. The setFixedSize call keeps the same floor of 680 by 600, expanded to that width. The comments get split to match.

The tests need QPushButton, QTabBar and <map> added to the includes. What they pin down is the exact focus sequence per tab caption, and that per-page mnemonics are unique with the bottom bar counted on every page. Where a text goes without a mnemonic, the test requires that its letters are all already taken.